The launch-control file reader reports its refusals only in Portuguese: an out-of-range value and a missing record both produce fixed Portuguese messages, however the user's language is set. On top of that, when the file itself cannot be parsed, the loader's raw error escapes with no explanation. Refusals should appear in the user's chosen language and read the same way the datalog file reader reports them.

Today `ler` throws an `Exception` built from a hard-coded "Valor fora da faixa em " plus the field name when a value is non-finite, negative, or above `TempoMaximo` or `RPMMaximo`. `LerDataSetControle` throws a fixed Portuguese string when `RecordCount()` isn't exactly 1. `LerArquivoControle` calls `cds.LoadFromFile` and `cds.First()` directly, so a malformed file surfaces whatever `EDatabaseError` or `EConvertError` the reader raises, with no prefix.

The datalog reader is getting translated text entries and a shared `CarregarArquivoDados` helper. That helper wraps the load and rethrows those two errors as an `Exception` prefixed with the translated "could not be read" text. I'll reuse it here rather than duplicate the try/catch, so both file types fail the same way. For the two messages I'll call `Traduzir` on the new `txtForaDaFaixaEm` and `txtControleSemRegistro` entries, which means including `uLanguage.h` and `uTextosJanela.h`. The field name is still appended as-is, since it's an identifier, not prose. Whether `CarregarArquivoDados` is declared in a header this file already includes still needs a look. Tests should check that, with a non-Portuguese language active, an out-of-range `CTInicial` and a zero-record file produce the translated text, and that a corrupt file produces the translated prefix followed by the reader's own message.